The two `make_unique<GrainTable>` calls for channels 1 and 2 in `GrainEngine::render` are wrapped differently from how the project's formatter lays them out. Reformat those statements to match the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In `GrainEngine::render`, when the grain tables are rebuilt, channel 0 gets a `GrainTable` built from `responseLut_`, `amounts[0]`, `wide` and `mono`. Channels 1 and 2 get tables whose amount is 0.0 when `mono` is set and otherwise `amounts[1]` or `amounts[2]`, with `wide` passed and the last argument `false`. Those two statements are currently split after `wide`, with the trailing `false` on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole `make_unique` call on one indented line, since that call fits the column limit.

So this is a whitespace-only rewrap of those two assignments. The arguments, their order, the `mono ? 0.0 : ...` condition and the move into `tables_` stay exactly as they are. I won't touch any other wrapping in the hunk or the rest of the file, and no test is needed beyond the existing suite still passing and the format check coming back clean.